The alarm range dialog tests reach straight into the test rig's public `state` field, both to seed alarm limits before the dialog opens and to check what OK or Cancel stored afterwards. The rig is no longer meant to expose its monitor state as a bare field; other GUI tests are moving to a single access point on the rig. These tests should read and write the live monitor state through that access point instead. Every expected value and every behaviour they check must stay exactly as it is, so the tests still guard the dialog.

Today many tests in this file use `rig.state` directly. Some tests seed the state before opening the dialog. One sets the +5V rail to 4750/5250. Another puts the CPU temperature upper limit at 150, above the adjust maximum, and the -5V lower limit at -7000. Another disables V5 with an upper limit of 5900. After the dialog closes, the tests index `rig.state[...]` to check the stored `alarm.lower`, `alarm.upper` and `alarm.enabled`. `CancelChangesNothing` also takes a copy of `rig.state.readings` so it can compare every channel afterwards.

The need comes from how the rig is changing. Across the other GUI tests, the field is being replaced by `rig.State()`. The history test stops asking `rig.extensions` for the history and reads it from `rig.frame->LastReport().history` instead. I take this to mean the monitor state no longer lives as a plain member of `GuiRig` and is reached through the rig. This file has to follow, or it will probably stop building. It could also end up seeding or checking a copy the dialog never touches.

The simplest approach is to swap every `rig.state` for `rig.State()` and change nothing else. The accessor has to return a mutable reference to the live state, not a snapshot. The seeding lines write through it before `SetAlarmRanges` runs, and the dialog must see those writes. The checking lines read through it after OK, and they must see what the dialog stored. I considered keeping a local reference to the state at the top of each test. Calling the accessor at each use matches the other test files and avoids holding a reference across the dialog run. I still need to check that the object `State()` returns supports `operator[]` with channel ids and has a `readings` member, as these tests use both.

Some cases need care. In `CancelChangesNothing`, `before` must stay a const value copy of `readings`, not a reference. Otherwise the loop would compare the state with itself and pass even if Cancel wrote something. In `LimitsOutsideTheRangeShowAndStoreClamped`, the CPU temperature upper limit must still read back as 150, because that item was not shown when OK was pressed. The -5V lower limit must read -6000. In `UnchangedVoltageStaysAndOneClickFrom4750Stores4739`, the upper limit must stay 5250 and the lower limit must become 4739. Any change there would point to a different state object, not to a change in how the dialog rounds.

The same switch is going into the alarm dialog tests, the application parameters tests and the history tab tests. `specified` in the history tab test is being renamed to `builtIn`. The fuzz target now includes `DriverProtocol.h` from `monitor/protocol` and uses `protocol::` instead of `hw::protocol::`. Those edits belong to the same restructuring. In this file, only the state access changes.

The expected values must stay exactly as they are. OK stores only the item shown: 95 and enabled 1 for the CPU temperature, 66, 70 and enabled 0 for the system temperature, and 96 in the arrow-key test. Default brings V5 back to 5500 and enabled 1. Cancel leaves every channel's alarm unchanged and runs exactly one tick. If all of these still hold when read through the accessor, the tests pin down the same dialog behaviour as before. They also confirm that the accessor reaches the state the dialog actually writes.